The per-origin scores that scanOrigins keeps when kKeep is set are stored in a grid whose row width does not match the width used elsewhere for that grid. Any search where the two widths differ gets scores at the wrong origins. Each kept score should sit at its true origin.

Right now scanOrigins indexes kept with a row stride of xLast - xFirst. The SAD row for each y0 is computed by rowSads over `columns` positions, though. I expect the kept buffer is sized, and later read, with `columns` as its width, but I still need to confirm that at the allocation and at each consumer. When `columns` equals xLast - xFirst the two strides agree and nothing is wrong. When they differ, every row after the first starts at the wrong offset. Scores then land on the wrong origins, or short of or past the rows the reader expects, while best-score tracking stays unaffected. I'll use `columns` as the stride so writer and reader share one definition of the row width. The other way, making the readers use xLast - xFirst, would spread that width into more places and could disagree with how the buffer is allocated.

The x offset within a row still comes from x0 - xFirst, which stays below xLast - xFirst. That needs to be no more than `columns` for the new index to stay inside each row, and that bound needs a check too. A test should compute the SAD directly at every origin and compare it with the kept grid. It should include a search where `columns` and xLast - xFirst differ, and run on each CPU path.